Generating a day's bar-code payment batch file can take a long time on large selections, and the calling window has no way to know how far along it is. Meanwhile it looks frozen and stops repainting. Windows should be able to show how many receipts have been read so far and keep painting while the file is built.

Today GeradorLoteFebraban::generate builds a BatchRun from the database, the request and a plan, then calls run(), which reads every receipt row and counts it in m_selected. Nothing reaches the caller until the whole thing returns, so a window can neither show progress nor pump events. I'll let the window register a callback on the generator that takes the receipts selected so far. generate passes it into BatchRun, which calls it every progressStep (256) receipts after addReceipt. I'm using a plain std::function rather than a Qt signal because the class is meant to work without a window. That keeps it decoupled the same way Prompter is.

BatchRun holds the callback by const reference. That works because the generator's member outlives run(), but it is easy to break. The callback is optional, and an empty one is skipped. Progress also fires only on exact multiples of the step, so tiny selections never report. That is fine, because the result still gives the final count. A test should check that the callback sees 256, 512, and so on, and that generating without one still works.